Background title generation with the local model checks whether the server is alive too early. It reads the saved server address and probes it before waiting its turn in the model queue. A title can wait there a long time behind other jobs. By the time it runs, the address it uses may be out of date if the user changed it. The probe can also land while the model is busy with someone else's request, so a working server may be reported as down and the title falls back to the transcript. The check should happen at the moment the title actually gets to use the model, with the current address.

Today `_fromOllama` copies the whole settings object once at entry, returns early if it isn't configured, and probes `settings.serverUrl` with `_discovery.isAlive`. All of this happens before the retry loop. Only inside the loop does it take a background slot from `_queue` and call `generateJson`. The liveness check and the address are therefore fixed before any queue wait. The probe also runs without holding the slot, so it can compete with whatever foreground job the model is serving. That probably makes a healthy but busy server look dead and logs the "no local model answers" note for no real reason.

I want the probe to become part of the attempt that holds the slot. Each iteration opens a scope, acquires the slot, and keeps it alive through `LlmQueue::Release`. It then reads the server address fresh from `_ollama.settings()` and, on the first attempt only, probes it. The configured check stays at entry, because there is nothing to queue for without a model. For that check and the fresh URL read I use narrower accessors on the settings object, `configured()` and `serverUrl()`. Those need to exist there, and other callers of the old whole-settings call still need a look. I probe only on attempt one because later attempts happen after `worthRetry` already judged the failure retryable. Probing again would just add a round trip inside the slot. The `try` now wraps only the request, so a failed probe is a plain early return rather than something caught as an `OllamaException`.

Edge cases: the early return on a dead server happens while the slot is held, and `Release` has to free it on that path. The sleep between attempts sits outside the scope, so the slot is still given up during waits as before. `_reportedDown` is still set on a failed probe and cleared after a successful one, so the note is logged once per outage.

A test should use a queue whose slot is held by another job. It should pin that no probe happens until the slot is granted, and that an address changed during the wait is the one probed. It should also check that a dead server logs once across repeated titles and releases the slot, and that retries call the model without probing again.